Connections from other users, and own-user clients that send a request head slowly, can fill every connection slot and keep the service's own user out for up to the full read time-out. Other users' connections should never take those slots, and a slow head should neither hold a slot long nor stop the cap from reclaiming it.

Today `Limits` has a single `max_connections` cap and one `read_timeout`, which covers receiving a whole request and also the wait for the next one on a kept-alive connection. At the cap, the server can reclaim only a connection that sits idle with nothing buffered. Every accepted socket counts against `open_count_`, including other users' sockets, which just carry a `trusted` flag. So a peer that sends a head a byte at a time is not idle and holds its slot for up to `read_timeout`. Foreign peers use up the same slots.

Shortening `read_timeout` would also cut off slow bodies and kept-alive waits, so I am adding a separate `head_timeout`. It runs from a request's first byte to the end of its head, and `read_timeout` then covers only the body and the keep-alive wait. Foreign connections get their own `max_foreign_connections` cap and counter. They are answered 403 without reading anything and are kept only while they drain. At the cap, a connection still reading its head is reclaimed before the one idle longest. That means replacing the idle set in `do_read` and the server with one that tracks both stages. Tests should pin down the eviction order, that foreign connections never reduce the own-user slots, that foreign connections over their cap are closed, and that a head still incomplete after `head_timeout` is closed.